The job windows, which belong to an object list window, cannot use the shared MDI window base of the tool windows, because that base is always owned by the main window. They should get the same place, size, menu and command tool bar handling, and be freed along with their object list window.

Today TdvToolForm has one protected constructor, and it passes frmMain to TdvForm, so every subclass is owned by the main window. The header comment says this base is shared only by the main window's tool windows. Those are the administration lists, the monitors and the bulk copy front end, each with its own connection combo and captions. The job windows want the placement, menu and tool bar handling too, but they belong to an object list window. They should die with it, not linger until the main window goes. I will add an explicit constructor that takes the owning QObject and forwards it to TdvForm. I prefer this to a default argument on the existing constructor because it keeps the owner choice explicit and leaves the main-window path unchanged. The header comment should then describe both kinds of owner.

The destructor still deletes m_menu, so freeing through the object list window should clean up the menu the same way. I still need to look at whether the connection combo logic assumes main-window ownership. The job windows probably should not use it, since the comment now limits the combo and captions to the tool windows. A test should confirm that a job window is destroyed along with its object list window and that its menu goes with it.